When the program is told to end by SIGTERM, SIGINT or SIGHUP while a start-up message box or first-start window is waiting for OK, it does not end until someone answers. After an end has been ordered, no box should appear and no question should wait for an answer.

Today every box goes straight through the Prompts object that the Application is given in its Services. endProgram can be called from the signal handler while a modal information box or a question is open, or just before another one is raised. The start procedure then keeps going and shows the next box, so the program hangs on a dialog nobody is going to answer. I want a layer between the application and the real prompts that I can shut once ending starts. After that, information does nothing and question returns No, so callers take their "don't go on" path. A wrapper is simpler than threading an ending check through every caller. It also sits behind the deferred tick prompts, so those are covered too.

The Application will hold the wrapper as a member, build its services_ on top of it, and probably close it in endProgram. endProgram probably also has to shut any modal that is already open, and that still needs a look. Tests should send each of the three signals while the default set-up message or the first-start specification window is up, and check that the program ends at once and shows nothing further.